The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to. Template headers sit on their own line in some places and share a line with the declaration in others. Qt and standard headers are sometimes split into separate include blocks by a blank line. I want the dialog header, the platform-services code, the sheet-saving code and the dialog tests brought to one uniform style. Behaviour must not change, so that later diffs show only real logic changes.

The dialog header works as intended. TCustomDialog stays inert when Factory finds no INativeDialogFactory through TPlatformServices::Current().SupportsPlatformService, setters store their values, and events are forwarded through SetEvent. The problem is only layout. SetOnCancel is written as a one-line body that is noticeably wider than its neighbour SetOnShow. The SupportsPlatformService call inside Factory breaks its arguments at an awkward deep indent. "template <typename T>" and the private Set helper's template header each take a line of their own. The same habits appear in the platform-services definition, the recording test dialog, and SaveResultSheets and its folder error message.

I want one mechanical rule applied everywhere, not hand-tuned edits. Short template headers join the declaration line. Over-long lines wrap, with constructor initialisers and call arguments continuing on the next line. The blank line between the Qt include and the standard include goes away, so Qt and standard headers share a single include block. SetOnShow and the other accessors stay on one line, so the width rule has to let them fit while forcing SetOnCancel to break. I will not restructure any call or rename anything, because the aim is a diff made only of whitespace.

Because nothing semantic moves, the existing tests are enough to confirm it. They are the registry-name check in createdByClassName and the recording-dialog tests. They should build and pass unchanged. It is also worth reformatting the whole tree once, so that later edits don't bring back mixed styles.